Today a host can only get at a library's resources by loading it and calling its exported table getter. That runs the library's code, fails for libraries built for another machine or ones that won't load here, and adds an export to every library. Resources should be read from the library file itself, the way classic resource readers work. Nothing should be loaded, and the library should export nothing for its resources.

Right now ResourceTableView::of takes a const Table* that the library handed out through DllGetResourceTable. It checks the layout mark and the pointers, then entries() gives back a span straight over the table's TableEntry array. That only works when the table sits in memory as C structs, which is why the host has to dlopen the library. I'm moving the table into its own ELF section with a byte layout: little-endian u32 layout and count, then for each entry two keys and a u32 sized data run. So the view has to parse raw section bytes instead of wrapping pointers. Keeping a pointer-based view and mapping the file would still mean trusting offsets, so parse(ResourceBytes) should check every length against the bytes it has. If any part is bad, the whole table is refused rather than read in part. It then builds a vector of ResourceEntry whose data spans point into the section, and the section must outlive the view.

Edge cases are a bad layout mark, a count or length that runs past the end, and a zero-length key that switches to a u16 number. ResourceLibrary now has to own the section bytes. The library's own lookup reads thisLibrarysResources() once, kept in a static. Tests should pin that the library is never loaded, that it exports nothing, and that a truncated or wrongly marked section is refused.